Query grids have three gaps. A statistics window whose grouping changes cannot give its grid new columns after the grid exists. It needs the columns, hidden columns and footer replaced, and the old rows dropped until the next load. Related columns cannot share a heading: a title written as "upper|lower" should show on two lines, with the upper part spanning the neighbouring columns that share it. Title clicks must still sort, and the model's title must stay whole for export. Finally, the sums footer drifts sideways from its columns when the grid shows row numbers.

Today QueryModel takes its QueryColumns once, in the constructor, and QueryView wires up the grid, the sort proxy and the footer around that fixed set. A statistics window that regroups has to change which columns exist. Building a new view each time would lose the layout, the connections and the grid's object name. I would rather let the model reset its columns in place. That means a beginResetModel/endResetModel pair that swaps columns_ and clears rows_. A cleared grid fits, because the old rows no longer match the new columns. The view then needs a matching entry point. It resizes the footer's QStandardItemModel to the new column count, decides again whether a footer shows at all, reapplies hidden columns, refills the sums, realigns, and emits loaded like load does. The "any column summed" check now sits inline in the constructor. I want it in a small helper so the constructor and the new entry point share it.

For two-level titles I keep the title string as the single source, with "upper|lower" as the convention. The model still reports the full string, so export and anything else reading headerData are unaffected. Only the painting changes. I subclass QHeaderView rather than building a second header widget above the grid. A separate widget would have to track section resizes, moves and scrolling on its own. Inside paintSection, the subclass sees the real section geometry through visualIndex, logicalIndex and sectionViewportPosition.

Each section paints the shared upper cell across the whole run of neighbours with the same upper text, clipped to its own rect. The pieces then join into one cell, and the text sits centred over the group. This also holds when only some sections get repainted. The lower half gets its own cell. Titles without a bar fall back to the base paintSection, so they fill both lines. The walk uses visual order, so a moved column breaks or joins groups the way the user sees them. sizeHint doubles the height only when some title has a bar, so plain grids keep their height. The subclass must switch clickable sections and highlighting back on, because a freshly constructed header does not have them the way a QTableView's own header does. Without that, sorting by title click would stop.

The footer misalignment comes from the grid's vertical header. The grid shows row numbers in a left column, but alignFooter only copies column widths. The footer's own row header has a different width or visibility, so every sum shifts. I will mirror the grid's vertical header visibility and fix the footer's row-header width to match it. The footer's row label should be empty rather than a number. The grid's row header can widen as the row count grows, so alignFooter also has to run on its geometriesChanged signal. I also stop copying the last column's width. The footer stretches its last section, and forcing it would fight the stretch.

An edge case: when the grid's row header is hidden, width() is not meaningful. For that case I fall back to the larger of minimumWidth and the sizeHint width. Another: a banded header with no model must not crash, so reading a title guards on model().

Tests should pin down several things. After the column swap, the row count is zero, the column count is new, a hidden column is hidden, and the footer has matching columns and correct sums after reloading. For banded titles, the header is about twice as tall as a plain one, the model keeps the full "销售|数量" title, setting the sort indicator still sorts rows, and showing the widget paints without trouble.